The end-to-end suite carries two cases that do not test a user journey through the page. One checks that an activity update over the payload size limit is refused and the last state stays. The other checks that the island's widget URL opens the app. Both belong with the narrower tests for those pieces, so this suite should drop them and keep to what a user sees and taps.

Right now the end-to-end file has AnOversizedStateIsRefusedAndTheLastOneStays. It inflates appNames to 200 long entries and expects activity->update to return a payloadTooLarge error, with stateJSON and the "Downloading (1/2)" presentation unchanged. It then moves the loop to 3.5 and expects the importing phase. The file also has TheDeepLinkReachesTheApp, which takes the dynamicIsland widgetURLValue, opens it, and expects openedURLs to hold "plumara://downloads". Neither drives the page the way the neighbouring tests do. The first exercises the update size limit directly through the activity handle. The second tests URL plumbing. That makes the suite harder to read as a description of the page, and it couples it to ActivityKit error details.

I plan to delete both tests here rather than rewrite them as taps. The size limit is not reachable from a user action, and the deep link is better pinned where the URL and the opener are defined. The other files probably gain or already have equivalent assertions: the payloadTooLarge refusal that leaves the previous state and presentation intact, and the exact downloads URL being delivered. I still need to check that before dropping coverage. The tap-region tests that follow in this file stay as they are. I also need to confirm that helpers like twoApps and shows are still used once these cases are gone.